Grouping several sources into one translation unit, as a unity-style build would, probably breaks because file-local helpers share names across files. The do-nothing UI that the SFTP archive server hands to its remote code is one of these: it sits at namespace scope in `runscope::index`, where another file's helper could clash with it. It should stay private to the server without that risk, and behave exactly as it does now.

Today `NoDialogs` lives in an anonymous namespace inside `runscope::index`. It cancels `askConnection` by returning `std::nullopt`, returns `RemoteDialogResult::Cancel` from `showRemoteDialog`, and forwards `notice` text to an optional callback. An anonymous namespace only keeps names apart between separate translation units. If files are merged into one, a second `NoDialogs`, or any other helper with a common name, probably collides. I could rename it with a unique prefix, but nesting it as a private class inside `SftpArchiveServer::Impl` ties it to its only user and makes a clash impossible. The class body, including the null check on `m_notice`, stays the same.

Helpers that are really shared need the opposite treatment. `localPath` in the rungen code is defined in a source file, so I declare it once in the rungen header and move the body out of that file, probably so the copies stop repeating. Where the single definition lives still needs a check. A test should confirm that notices still reach the callback and that a missing callback is harmless.